The folder enumeration that feeds archive creation writes its results into engine-wide globals, the folder list and the loaded archive's file list. Tests and callers therefore share hidden mutable state. They have to reset it by hand, they cannot run two enumerations side by side, and a leftover archive can leak into the next run. Enumeration should work on an engine state object that the caller supplies, so each caller or test owns its lists. The observable results must stay the same: folder order, relative paths, file records, segment sizes and failure codes.

Today the enumeration tests read the globals `engine::EnumeratedFolders` and `engine::LoadedArchive` through using-declarations at the top of the file. `engine::EnumerateSources(source)` fills those globals. The fixture helpers FolderAbs, FolderRel, Files and CheckRecordConsistency all walk them. Any test that wants to simulate a previously loaded archive has to resize the global `LoadedArchive.folders` and then check that enumeration cleared it. Since every test mutates the same objects, isolation depends on each run resetting things properly.

The engine side is moving to a `TEngineState` that holds `enumeratedFolders` and `loaded`. AppendFolder, ScanSingleFile and the rest now take `TEngineState&`. `EnumerateSources` follows them and takes the state as its first argument. The reader tests already hold a `TEngineState state` member, call `state.Reset()`, and pass the state to CreateArchive. The creation file drops its own ExcludeOwnFiles and OmissionWarnings, which read the globals, and the enumeration header comment now says it covers that work. So this test file has to match, or it won't compile once the globals go away.

For the fixture, the obvious move is a `engine::TEngineState state` member in WriterEnumeration, with every reference switched to `state.enumeratedFolders` and `state.loaded.files`. A fresh state per test fixture instance gives isolation without SetUp/TearDown resets. I'm not adding Reset calls here; a default-constructed state should start empty, though I should confirm that in state.h. I'm also not keeping a file-level alias such as a reference to a global state. That would defeat the point of making the state explicit.

Some behaviours have to hold through the change. In FolderTreeInDepthFirstListingOrder, resizing `state.loaded.folders` to 3 before enumerating, then expecting it to be empty afterwards, still pins down that enumeration clears leftovers from a loaded archive. That clearing now has to happen on the passed-in state. SingleFileAndQuotedListAndSeparators calls EnumerateSources several times on the same state in a row. Those calls check that each run starts from clean lists and does not append to the previous run's records, for example "0:a.txt", "1:a.txt" when the same file is named twice. The failure table (codes 2 and 3) reuses the same state after successful runs, so a failure must not depend on earlier contents.

The link, loop and fifo test still expects the loop folder to be listed with attributes 0x410 but not entered, and the fifo to be skipped. The segment test pins the 64-segment split at 2147483647 bytes, with the last segment at 33554431. It also pins failure code 3 at 2147483648 bytes, both for the file alone and for the file inside its folder. None of these expectations change. Only the place the results are read from changes, and that is exactly what this refactor should prove.

Other test files that call EnumerateSources or touch the globals probably need the same update. I'll search the tests for `EnumeratedFolders`, `LoadedArchive` and `ResetEngineState`. The CasesTable base test above the fixture appears not to use the globals, but I'll check it compiles against the new signature. CheckRecordConsistency keeps its record-level invariants: index, element lengths, trailing backslashes, the directory attribute bit, segment count and a zero compressed size. Those invariants now guard the state-owned records.